Wildcard title matching (with * and ?) runs the full bit-set state machine over every title, even when the pattern's fixed start or end already rules the title out. Over many titles this is slow. Most non-matching titles should be rejected quickly, with every match result staying exactly the same.

Right now `Matches` rejects a title only when the count of non-* characters, `literals_`, exceeds the title's length. Every other title goes through the state vectors: set state 0, close over *, then step through each character. Yet whatever comes before the first * must sit at the title's start, and whatever follows the last * must sit at its end. A plain character-by-character comparison there, with ? accepting anything, rules out most titles. I'd rather use this anchored check than add more pruning inside the state machine, because it is cheap and its logic is independent of it.

If the pattern has no *, that comparison is the whole answer, but the lengths must also be equal, so the helper checks that case. Since prefix and suffix contain no *, their combined length is at most `literals_`. The earlier length check therefore guarantees both fit in the title without overlapping, and the suffix offset cannot underflow. When both ends fit, the state machine still decides the middle. Tests should cover patterns with no *, with leading and trailing *, with ? at the ends, titles of exactly the pattern length, and titles that are too short.